A menu list can have many text or label ops that all point at one long run of the text pool. Every redraw, and every check of whether the list shows anything, then decodes and walks that text again and again. The redraw can produce a huge number of vertices. Each redraw, and this check, should do a bounded amount of text work, and the log should say when a list goes over that limit.

Right now ListShowsMenu loops over every op. For each text or label op it decodes the op's whole run and returns true as soon as one decodes to something. If run after run decodes to nothing, the loop decodes the full size of every one, and that size can be as large as the shared pool run. The draw path has the same problem, since DrawTextOp and DrawLabel take the whole run each time. The fix is to have a MenuBudget hand out what may still be walked. ListShowsMenu keeps its own local budget and decodes only the size that Walk returns, which matches how the draw side will cut its runs. The budget header still needs checking, to confirm that Walk clamps and keeps count.

One edge case is a run that is trimmed to zero. The existing check for size greater than zero covers it. A list with real text placed after a large amount of empty text could now report that it shows nothing, and I accept that to keep the work bounded. The tests should pin down two things: the vertex count for 2048 shared text runs and for 256 shared labels, and the stderr messages about runs and characters going past the limit.